The incoming-letter register's form classes, such as the entry form `frmcvden` and the search and list forms `frmtracuucvden` and `frmgridcvden`, still use opaque legacy names. These are hard to read and search. Give the classes descriptive C++ names. The forms' object names, which the rest of the program uses to look them up, must stay as they are.

Right now the entry form class is called `frmcvden`, the same as its object name, and the tests that fetch it write `registers::form<registers::frmcvden>(QStringLiteral("frmcvden"))` or `form<frmcvden>(QStringLiteral("frmcvden"))`. The reference test that checks the pick lists refresh without a restart does this too. I'm renaming the C++ types to `IncomingEntryForm`, `IncomingSearchForm` and `IncomingListForm`. I'm keeping the string key, the `setObjectName("frmcvden")` call and the generated `Ui::frmcvden`, because lookups and the .ui file still rely on those names. I'm not adding type aliases for the old names, since that would leave two names for one class.

This test only needs its template argument updated. The other tests and the benchmarks need the same edit. They should go on proving that the form found under "frmcvden" opens on `bangcvden` and shows the edited pick lists. Other code is changing at the same time, for example the `trangthai` writes going away and the backup being configured by `datafiles::incomingLetters()`. That work doesn't touch this test.